The start-up timing test only checks that VANTORY_STARTUP_TIMING=1 reports "first frame painted" and "resident memory". It should also confirm that each earlier start-up step is reported, and in the right order. Without that, a step could vanish from the report or be logged out of sequence and the test would still pass.

ReportsStartupTimingWhenAsked runs the program with VANTORY_STARTUP_TIMING=1 and waits for it to exit with code 0. It then checks that stderr contains two fixed strings. Start-up is being split into named stages: ui bindings, database open, record log loaded, stores loaded, market data ready, account and sync ready, and root view built. Those stages now show in the timing output, so the test should require all of them, ahead of the frame and memory lines. Checking each one with contains would catch a missing step, but not a reordering.

So I walk the expected labels in order. For each one I search with indexOf starting at the position where the previous label matched, and expect a non-negative index. The message names the step and prints all of stderr. I move the search position forward only when a label is found, so a single missing label fails once and the later labels are still checked. Because the next search starts at the previous match, a label found earlier in the text no longer counts.